The test helper that makes another account hold locks on our descriptors cannot reproduce a holder whose locking process has already exited, leaving a forked child with the lock. In that situation the kernel's lock list names an ended process. The instance-lock tests need that case, and an account stripped of root's rights and extra groups, to show that a lock file held only by others still gets replaced.

Today TLocksOfAnother forks one child. That child turns into the account nUid through BecomeInChild, with gid equal to nUid and no groups, and takes each requested flock or write lock. It then reports back over a pipe and waits for the release pipe. The parent reads the answer, closes its copies of the descriptors, and reaps the child in the destructor. The process the kernel records as holder is therefore always alive. I want a constructor option, defaulting to false so existing callers are unaffected, under which the locker forks an heir and exits. The heir keeps the locks and still answers over the ready pipe.

That means two new members. v_handedOver records that the direct child has already been reaped, so the destructor does not wait on it again. v_ended keeps the ready pipe's read end open, probably so the destructor can tell when the heir goes away, since it cannot be waited for. A failed second fork needs its own answer. The header comment should also say that the child gives up extra groups and any of root's rights. Tests should cover an exclusive lock held by the heir of an ended process and check that the file is replaced.